Import accepts only CSV or XLSX lists, so a library holding MARC 21 or CNMARC catalogue records has to convert them by hand first. I want import to take ISO 2709 or MARCXML record files directly and recognise them by their content, not by their file name.

Today openRowReader throws if the file does not exist. After that it picks a reader only from the lowercased suffix: xlsx goes to XlsxReader, and xls or et gets an ImportError. Everything else is probably handled as CSV further on. A MARC file may end in .mrc, .iso, .xml or nothing at all, and a MARCXML file could be read as some other kind. That is why I check content before the suffix. I call MarcRowReader::isMarcFile(path) right after the existence test, and on a match I return a MarcRowReader built with the same ReadOptions, so the caller still just gets a RowReader.

ImportJob's constructor uses the same test to point programmesPath back at the items file with the programmes sheet. The CLI uses it to let --encoding take MARC character sets like marc8. Tests should check that a .csv-named ISO 2709 file becomes MARC and that an ordinary CSV does not.